The window tests reach into the tabs through public widget pointers, such as `window.TabSheet2`, `tab.Memo3`, `tab.Button8` and `window.TabSheet3->Button9`, and through helpers like `tab.counterText()`. That ties the tests to each tab's field names and blocks tidying the tab classes. The transparent tab is already moving to private members, so these tests would stop compiling. The tests should drive and inspect the window only through what a user or tool can see: the widgets' object names and their visible state. The checks themselves must stay exactly as strict as today.

Today the transparent and control tab tests bind a `TransparentTab &` or `ControlTab &` to `window.TabSheet2` or `window.TabSheet3`. They then type into `Memo3`, click `CheckBox2`, `CheckBox8`, `Button7`, `Button8`, `Button9` and `Button10`, and read `Memo2` and `Memo4` straight off the struct. The counter check goes through `tab.counterText()`, and the display-limit test picks `window.Memo1`, `TabSheet2->Memo2` or `TabSheet3->Memo4`. All of that needs the widgets to be public fields with those exact names.

The need comes from the tab classes. `TransparentTab` is being reworked so that `Memo3` becomes a private `input_` and `GroupBox1` becomes `inputGroup_`, with the send controls split out. Once those fields are private, every test that names them breaks. But the constructor still gives each widget its object name: "TabSheet2", "GroupBox1", "Memo3", "CheckBox2", "CheckBox8" and so on. So the object-name tree is the stable surface to test against.

I'll replace each field access with a typed lookup by object name, `find<T>(parent, "Name")`, the same way the other window test files are being changed. The types are `QWidget` for the tab pages, `QPlainTextEdit` for the memos, `QPushButton` and `QCheckBox` for the controls, `QTabWidget` for `PageControl1`, and `LogPane` for `Memo1`. Where a test works inside one tab, I still bind a reference to the page, now as a plain `QWidget &`, and search under it. This keeps each lookup scoped to the tab it belongs to. In the 7000-family test and the display-limit test I search from the window directly, because those names should be unique across the window. The test reads the same either way.

The counter check is the one place where a method disappears and not just a field. I'll read the text of the `QLabel` named "CounterPanel" under the transparent tab. I still need to confirm that the tab really gives that label this object name, and that the label's text is exactly what `counterText()` used to return. Otherwise "收：0字节，发:8字节" would no longer be a valid thing to expect. The same goes for every name I search: if a name is missing, or shared by two widgets, the lookup must fail loudly and not hand back a null or the wrong widget. So I need to check how `find` behaves in those cases before I rely on it for Button9 across the whole window.

I'm deliberately not caching pointers in locals to save the repeated lookups. The tests stay one-to-one with the old ones, and each line still says which widget it touches. Qt's `QTest::keyClicks` and `keyClick` accept the pointer from the lookup just as they took the field. Nothing else in the assertions changes. The expected messages, the CRC-completed text "01030A0BB6BF", the raw bytes on the pty, the "[1次]" suffix and the `session().counters().sent` check all stay as they are.

What the tests should keep pinning down is the behaviour, not the structure. Sending with no channel open shows the warning and leaves the input untouched. Ticking MODBUSCRC appends the CRC across line breaks. A hex send goes out raw, clears the input, logs the frame and updates the counter label at once when it is cleared. The control buttons report their results, a script error shows once and leaves Button9 enabled, and Button9 stays disabled for the 7000 family even after another action. Each display still trims to `DisplayLineLimit`.